The edge-collapse simplifier keeps a side array with an entry per face of the mesh, used only for bad faces. It costs memory and an allocation on every mesh copy. It should go, with collapse results staying exactly the same.

Today updateFaceCache computes a face's shape and, when the face is bad, stores its self-cosine and quality in badTerms_. exactFaceTerms then reads those cached terms for v1's untouched bad faces. The array is sized to m_.face.size() in copyMesh and held through a unique_ptr. The cache only saves one shapeOfFace call per read. Because those faces have not changed since their last update, recomputing from verts_ and faces_ gives the same numbers. So I make exactFaceTerms recompute the shape and drop the cache.

In this class I remove the BadTerms struct and the badTerms_ member. I also drop the include of <memory>, though I still need to check that nothing else here relies on it. While here, I move the list splice in execute to a batched pushFront. A test should check that collapse output is unchanged with both NormalCheck and QualityCheck on. It should also check that a batched push leaves the same list order and positions as single pushes, including when the list grows.